In a document window (order head plus lines), the lines grid accepts typing while a document is only being browsed. A digit typed into a line cell puts the line and its head into edit behind the window's back. The change then sits unnoticed until the next save, which writes it along with whatever else is saved. Browsing should be read-only: the grid's cells should not be editable, and nothing should be written, until the user adds or edits a document. Once editing starts, typing into the lines should work as it does today.

Today the grid model decides editability only per field. DataSetModel::flags returns ItemIsEditable whenever the field itself is not read-only, and setData writes as soon as the field exists, the role is EditRole and the row can be reached. Nothing ties this to the window's record mode. So in browse mode a keystroke in gdBody1 opens an editor, and setData edits cdsBody1. That probably drags cdsMain into edit as well, leaving changes for the next save to carry. The fix belongs where the window knows its mode. TfrmDouble::ShowState already runs on every state change, so it can set the lines grid read-only whenever recordMode() is Browse. The constructor should also start the grid read-only, so it is locked before any state has been shown.

For the grid's read-only setting to mean anything, DataSetModel needs a model-wide read-only flag (readOnly_). flags must drop ItemIsEditable when it is set, and setData must refuse before moving to the row. I prefer this to marking each body field read-only. Field read-only flags carry their own meaning, such as a price locked for a user without the right. Flipping them per mode would clobber that, and restoring them on the way back to edit would be fragile. A model-level switch stacks on top of the field flag without touching it.

The test should open a started document window with lines and focus a quantity cell (TD008). It types a digit, then checks three things: the index is not editable, setData refuses, and both cdsBody1 and cdsMain stay in Browse. Then, after EditRecord, setData on the same cell should succeed and the field should read 7. That pins down that editing is blocked only while browsing. The test file's header comment should mention the new case, and it needs the DataSetModel include.